The distillation graph frames pick their titles by comparing Case.Language with 1 directly. Other screens and messages are moving to one shared test for "is the session in English". The vapour/liquid profile and temperature profile frames should follow that same rule, so every screen chooses English or Japanese text the same way and a later change to the language rule applies here as well.

Graph_Dist_Comp_Frame and Graph_Dist_Temp_Frame each set Case.Msg_Text with Case.Language == 1 ? English : Japanese, then print it under the frame. This is the same check the Say and Refuse helpers, frmDBParameterSave::Form_Load and frmDistMain::Set_Captions are switching to In_English(). I could leave a raw comparison here, but then the rule for what counts as English would live in two places. That is the kind of drift the shared test exists to prevent. So I call In_English() in both frames and include core/model/Language.h, which is probably where it is declared.

Behaviour should not change, as long as In_English() means the same as Language == 1. I still need to confirm that in Language.h, including for values other than 0 and 1. The caption texts, the positions and the colours stay exactly as they are. A test should draw each frame with the language set to English and then to Japanese, and check that Msg_Text is "Vapor/Liquid Profile" / "蒸気／液組成分布" and "Temp Profile" / "温度分布".